While a request is loading, the loading spinner sits over the main window. When a dialog is open in its own window on top of the main one, the spinner stays underneath it, so the cashier working in the dialog has no sign that anything is loading. The spinner should appear on whichever surface is in front: the open dialog while there is one, otherwise the main window. It should come back to the main window when the dialog closes and never vanish with the dialog. It must still never take input, and overlapping requests should still be counted as before.

Right now LoadingOverlay is a child of the host it was built with. It installs an event filter on that host so coverHost can keep its geometry matched, and show and hide count m_pending and toggle the spinner, with show calling coverHost first. A ConfirmDialog can be its own top-level window (it may even be translucent). When one is open, the overlay is drawn in a window that lies behind it. InputOwner already knows which dialog is open through openDialog() and announces it with dialogOpened and dialogClosing, so the overlay can follow that instead of guessing from focus or window stacking.

I will keep the host in a QPointer m_host and add followFront. It picks the open dialog only when that dialog's window is not the host's own window, because a dialog inside the host window is already covered. If the target differs from the current parent, it moves the event filter, reparents, and restores the earlier visibility, since setParent hides a widget. Then it re-covers. show calls it instead of coverHost. On dialogOpened it runs only while something is pending, so an idle overlay stays put. returnFrom runs on dialogClosing. It acts only when the closing widget is the current parent, and never when that widget is the host. It moves back to the host before the dialog can take the overlay down as a child. Probably this also covers a dialog deleted while open, since ConfirmDialog's destructor now closes itself with InputOwner. hide also returns to the host, so an idle overlay never lingers on a dialog.

Tests should pin several things. A request started while a separate-window dialog is open puts the overlay on that dialog, visible. Closing that dialog mid-load brings the overlay back to the host, still visible and not deleted. A dialog opened with nothing pending leaves the overlay on the host. After the last hide, the overlay's parent is the host again.